The ranking window's table names its two columns Label1 and Label2. Those names say nothing about what they hold. Readers of the model, the load and save code, the tests and the fuzzers have to look up the comment to learn which is the name and which is the score. The fields should be named for their contents, with no change in behavior.

DisplayedTable keeps two arrays of kPlaces entries. Label1 holds the name captions as code page 932 bytes, and Label2 holds the score captions. RankingWindowModel reads Label1 in Form_Load to fill ranking_, and ShowRanking writes both arrays back, using captionWithSign for the score. The names were probably carried over from the window's label controls. They force every reader to remember which label is which. I'm renaming them to names and scores. The header comment already describes them that way, so the new names simply match it.

This is a pure rename. Types, indexing and the captionWithSign/captionWithoutSign behavior stay as they are. Every user of the fields has to be updated in the same step or the build breaks: loadTable and saveTable, the score-file tests, the sample-table helper, and both fuzz harnesses. I still need to search the project for any remaining Label1 or Label2 uses. The existing round-trip and malformed-file tests then cover the change once they compile against the new names.